Our HTTP client can only fetch: every request is a GET, and the caller sits in an event loop until the answer arrives. We now need to send a small POST, such as a JSON notification to a webhook, without blocking the caller. It should use the same connections, trust store and time limits as fetches. The caller should hear the outcome later on its own thread, or hear nothing if it gave the request up or no longer exists. A redirect must come back as the answer itself rather than be followed, and the body and content type must reach the receiver exactly as given.

Today a Transfer carries the URL, the https flag, the time limit, the trust store reference, the curl easy handle and the outcome. Start() builds one for a caller that passes a QEventLoop as its waiter. The network thread configures the handle (trust store callback, CA cache timeout) and adds it to the multi handle. When the transfer finishes, Complete() marks it Ended and queues a quit to the waiter's loop. GiveUp() clears the waiter under the mutex so a caller that stops waiting is not told. This path has two assumptions built in: the request is a GET, and someone is blocked on it.

For a notification nobody should block. I could spin a QEventLoop per post on the caller's side, but that is a nested loop in disguise and only moves the waiting around. I could also send it with a separate Qt network stack, but then the post would not share the trust store, limits and connection handling of the fetch path, which is exactly what the caller expects. So I extend Transfer instead. I add a post flag with the body and content type, a QObject context, and a std::function to call when the transfer ends. A new StartPost() fills these in, passes no waiter, and hands the transfer to the same network thread. Complete() keeps telling the waiter when there is one. Otherwise, if a context is set, it queues `ended` onto the context's thread. Because the call is queued against the context object, Qt should drop it if the context is deleted before it runs. GiveUp() clears the context alongside the waiter, under the same mutex, so a given-up post stays silent.

The curl setup for a post belongs on the network thread, next to the other options, in a helper called when the flag is set. CURLOPT_POSTFIELDS does not copy the data, so the body has to live in the Transfer for the whole run, and the size is given explicitly. The Content-Type header and an empty "Expect:" go into a curl_slist; the empty Expect stops libcurl from pausing for 100-continue before it sends the body. That list belongs to the network thread while the transfer runs and must be freed in Close() together with the handle and the store. Otherwise every post leaks it, including posts that fail to be added to the multi handle.

Redirects need explicit handling. Following one would turn the POST into a GET, so I turn off FOLLOWLOCATION and report the 3xx response as the answer.

The header needs the declaration and a doc comment explaining when `ended` runs. The GiveUp comment should also mention the context. The loopback test server has to record request bodies so tests can check what arrived; this probably means a body field on the recorded request.

Tests should drive a post through the class that wraps this. Send() must return before anything is reported, and exactly one result should come back later through the event loop. The cases are a 200, a 500 from the receiver, a 302 reported as 302 and not followed, a refused connection, and a non-http address rejected as a bad address. For the successful ones, the server must see a single POST to the right path, with the exact body and the given Content-Type. A second test should give a post up, both by starting another and by deleting the owner. It should check that only the surviving post reports, and that the stalled server sees its connections closed.